The test harness for the driver has grown more machinery than its tests need. It resolves programs on PATH by hand, and it describes interrupts with a delay-from-start mode that no test uses. It splits one log reader across several record helpers, and it keeps small helpers that few or no callers need. The system-temp test also re-implements by hand the normalisation that the suite already does, because the suite can only recognise its own temporary path. I want a smaller harness with the same observable behaviour, in which a test can tell the suite which temporary directory the run used.

Today run_driver looks up the program itself. find_program walks PATH with access(X_OK), it runs for the wine program and again for the front of the argument vector, and the child then calls execve on the result. The C library already does this search. Calling execvpe in the child with argv[0] and our own envp searches this process's PATH for a name without a slash, which is what find_program did. So the helper, its callers and the sys/stat include can go, and wine_program can just return the name it is given.

The interrupt options allow two modes: a delay counted from the start, or a delay counted from when a file first holds some text. The only user is run_interrupted, and it always sets the file and the text, with 500 ms as the delay. I'll cut this down to a signal number, where zero means no interrupt, plus a file and a text. The 500 ms delay is fixed and counts from when the text first appears. The child then joins its own process group only when a signal is set, and kill(-pid, ...) reaches the driver and the tool together. The loop keeps an optional time point that is set once the text is seen, and the signal is sent once when that time is reached.

The read loop can be flattened at the same time. Right now a lambda is called with a computed wait, capped by the deadline and the interrupt time, and a separate drain loop runs after waitpid succeeds. I'll use one loop that runs while either pipe is open. Each pass checks the interrupt and then the deadline, which on expiry kills with SIGKILL and breaks. It then polls with a 20 ms wait before the child is reaped and with no wait after it. Once the child is reaped, a poll that returns nothing ends the loop. That keeps the property the comment describes: leftovers such as wineserver that hold the pipes open are not waited for. Output still in the pipes is drained first. One edge case is that data can arrive in the same pass in which waitpid reaps the child. That is fine, because the next pass polls again with zero wait before it stops.

On the suite side, records, records(kind) and lines share one parser. A single log(kinds) can replace all three. It reads tools.log and splits each line at two tabs, skipping lines that lack either tab or whose kind is not asked for. When only RSP is asked for, it returns the normalised texts. With "CMD RSP", an RSP line replaces everything from the last " @" onward in the preceding CMD line. commands, lines and responses then become one-line calls in the header. I need to make sure the npos cases in the tab search fall through to the skip check without going wrong.

normalize builds the "T" prefix from tmp() each time. I'll store that prefix in a public member, set in the constructor to tmp() in target spelling plus the separator. A test that runs the driver in the system's temp directory can then point the member at that directory and use normalize and commands directly. That removes its replace_all and its hand-written log parsing. write_file, target_join and can_interrupt_target lose their last callers, so scratch.write and clear_log write the file inline, and the interrupt test checks target_is_windows itself. standins_dir moves into the anonymous namespace.

As for tests, the interrupt test should still end with status 1 and leave nothing behind on POSIX. The system-temp test should check that the normalised echo matches the tool commands exactly and that hello.exe is produced. A timeout should still be reported through timed_out.